Link threads can be detached and may still be running when the program exits. When such a thread ends, changes its status or acknowledges a log change, it signals a shared event that is a namespace-scope static. That event can already be destroyed at exit, so a late signal touches a dead object. Late signals must stay valid through shutdown.

Today gSignal is a TeventCount with static storage in an anonymous namespace. rxtx_signal notifies it, and rxtx_signalSeen and rxtx_waitSignal read it and wait on it. At exit its destructor runs with the other statics. A detached link thread that calls rxtx_signal after that point notifies a destroyed object. I cannot simply join every thread before exit, because the threads are detached on purpose.

The fix is to put the event on the heap behind a function-local static pointer, linkSignal(), and never delete it. Nothing then destroys it, and the function-local static also settles construction order on first use. The leak is a single object, made once. All three rxtx_* entry points go through linkSignal(). The TeventCount header comment should say that any instance used by detached threads must outlive them. Other files that hold a TeventCount as a static should be checked for the same problem. A test would start a detached thread that signals after main returns and check that exit is clean, ideally under a sanitizer.